When the settings or draft file cannot be saved, because the disk is full, the folder is read-only, or another client holds the lock, the user is not told. The change may also be written without the lock, or the window may stall while it waits. Such changes should be kept and retried later. The user should learn why saving failed. The test platform needs to build with this too.

The settings store and the draft store now report unsaved changes through a shared StorageStatus. That object is built on a timer source, so the retry can be driven by fake time. Platform gains a storage member, and main builds one from the Qt timers and passes it to both stores. My test fixture has to follow. TestPlatform builds drafts from a path under stateFolder and hands Platform its fakes by reference. I give it a StorageStatus built on its FakeTime, pass its address to the DraftStore constructor, and append it as the last Platform field.

Member order matters. Members are initialised in declaration order, and drafts is constructed with a pointer to storage. So storage must be declared after time, which it needs, and before drafts. I place it directly after time. Destruction runs in reverse, so drafts goes before storage. That matters if DraftStore, like JsonFileSettingsStore's destructor, calls forget on the status when it is destroyed. Tests that use this fixture can then check the status's unsaved list and advance fake time to trigger the retry.